The helper that paints each GIF frame onto a whole screen for AVI export has a generic "screen composer" name. Readers of the export code and its test cannot tell that it serves the AVI path. The name should say what it is for, with no change in behaviour.

In TGiffer::ExportAvi, after the guards on frame count, width, height and a one-frame size against avi::MaxAVIFileSize, a TScreenComposer is built from Width, Height, StreamColors(Image) and BackgroundOf(Image). The image size for the stream info is then taken from Screen.Rows().size(). Its test, "DrawsEachFrameAsAPlayerShowsIt", checks bottom-up rows, which is the layout the AVI writer needs. "Composer" hides that purpose, so I am renaming the type to TAviScreen. I considered adding an alias or a comment instead, but two names for one type would leave the confusion in place. A plain rename is cleaner.

The rename has to reach the class declaration and definition, which probably live in the editor namespace. It also has to reach every other place the old name is used, which still needs a look. The test suite changes from ScreenComposer to AviScreen, and its constructor call becomes editor::TAviScreen. Behaviour stays the same, so the existing expected-rows test keeps pinning the output, and it should pass unchanged apart from the name.